Fixed-name picture uploads break on FTP servers that refuse renames. Each upload goes to a temporary name and is then renamed onto the final one. Some servers will not rename onto a name that already exists, and some refuse every rename. On those servers the upload is reported as failed, the picture on the server stops updating, and the temporary file stays in the folder. I want uploads to keep replacing the fixed-name file on such servers, over any number of connections, with no temporary files left behind. Files uploaded under their own name must keep working as well.

Today uploadFile always stores the bytes under temporaryName(finalName) and attaches RNFR/RNTO to CURLOPT_POSTQUOTE. When the server refuses the rename, libcurl returns CURLE_QUOTE_ERROR. The bytes are already on the server under the temporary name, but the code falls through to the failure outcomes. So the fixed-name file never changes and the temporary file stays. Nothing retries after the refusal, and nothing remembers what the server accepts, so every later upload fails the same way.

My plan is to keep the temporary-name upload as the default and treat a quote error, when no abort is pending, as "stored, only the rename was refused". When that happens I settle it. First I retry the rename after deleting the target. If even that is refused, I fall back to storing directly under the final name and removing the temporary file. The connection remembers what it learned in a rename mode. In DeleteFirst mode a leading "*DELE finalName" goes into the post-quote list, with the asterisk so that a missing first file does not fail. In StoreDirect mode the upload skips the temporary name entirely. I am not adding a user-facing option, because the server's behaviour is easy to find out at run time and the first refusal costs only one extra round. To make the different command lists easy to build, I am pulling the upload setup into a store(bytes, name, afterwards) helper. That helper builds its list with a commandList function that reports running out of memory rather than ignoring a null from curl_slist_append.

There are some edge cases. The learned mode should reset when the connection is dropped, because a reconnect may reach a different server. The first upload of a new name has nothing to delete. An abort during the upload must not start a settlement. Uploads under the file's own name go through the same path and must still end up stored.

The test runs one parametrised case per server behaviour: none, onto-existing and all. Each case does two connections of three fixed-name uploads plus one own-name upload. After every fixed-name upload it checks that the content matches and that door.jpg is the only file in the folder. At the end it checks the server's counts. With no refusals there are 4 renames per connection. Onto-existing gives 4 renames and 1 refusal per connection. Refusing all gives 0 renames and 2 refusals per connection, plus exactly two connections overall. The test server probably needs a refuse-rename mode and a refused-renames count in its stats, and I still need to check that.